In the VTEX catalogue export, a SKU row is stamped with its id and MD5 as soon as VTEX accepts the SKU, before its stock and price are sent. If the store refuses the stock or the price, or no warehouse ID is known, the row still looks exported. Later runs skip it, and the store keeps stale stock or price until the row changes for some other reason. I want a row to count as done only once its SKU, stock and price have all gone in. A newly created SKU must not be created a second time. A missing warehouse should be reported once per run.

Today `EnviaSKU` sends or updates the SKU, then builds a `VinculoProduto` with the row's code, colour, size, the id and the MD5, and calls `e.exporta.Carimba` on it. Only after that does it call `AtualizaEstoque` and `AtualizaPreco`. Both return void and simply `return` when `Requisita` or the price call fails. The stamp has already been written by then, so a failed stock or price call leaves the row with a matching MD5. The next pass treats it as unchanged and never resends it. The warehouse case has the same problem: `AtualizaEstoque` builds the inventory path with `FDepositoAPI` whether or not it is empty.

The fix needs both update functions to say whether they succeeded. I'll make `AtualizaEstoque` and `AtualizaPreco` return bool: false on every early exit, including the exception path in the price call, and true after `Sucesso`. `AtualizaEstoque` also returns false right away when the trimmed `FDepositoAPI` is empty. That way no request goes out to a warehouse segment with no value in it.

In `EnviaSKU` I combine the results. A zero or negative price still only logs its event. In that case the outcome is just the stock result, so I'm not redefining how a zero price counts. The stamp then moves after the stock and price calls. Withholding the stamp entirely would be the simple version, but a SKU created in this pass would then lose its new id. The next run would POST it again and make a duplicate in VTEX. So the stamping follows three rules. A new SKU is always stamped with its id, and with the MD5 only if stock and price were accepted; otherwise the MD5 is left empty. An existing SKU that failed is not stamped at all. It keeps its previous digest, which differs from the current one, so it comes back next pass. A fully accepted SKU gets id and MD5 as before. `e.pendente` is set before the stock call, as it was set unconditionally before.

The missing warehouse should be visible, but not as one error per SKU. In `EnviaProdutos`, after the ID/MD5 processing and before the export loop, I log a single "E" entry saying stock was not sent because the API warehouse ID is missing and the SKUs are left for the next run. The Shopify export has the same early return in its `AtualizaEstoque` and the same one-time log before its variation loop, so the two platforms behave alike.

Edge cases: an update whose SKU call itself fails still returns early, as it does now, and is not stamped. A created SKU whose stock is refused but whose price goes in still ends up with an empty MD5, because both must succeed. An empty MD5 has to be treated as "changed" by the row comparison. That probably already holds, but I'll confirm it when I check how `Carimba` stores an empty digest.

The test should run three cases on a clean `PA_ITEN_001`: stock PUT refused, price PUT refused, and the warehouse list empty. For each, the first export should POST all five SKUs, leave no null `ID_ECOM`, and leave all five MD5s empty. After the refusal is lifted, a second export should make no SKU POSTs. It should make five SKU PUTs, five inventory PUTs and five price PUTs, and leave no empty MD5. Across all three cases, the missing-warehouse log line should appear exactly once.